On the player screen, plus handicaps and plus indexes show as negative numbers: a plus 1.2 player appears as "-1.2", and a plus 1 handicap as "-1". Golfers write these as "+1.2" and "+1", so the screen should show them that way. It should also accept "+" when typed, reading it as a plus value, with a minus sign still meaning the same. This should hold both when a player is saved and when a handicap is worked out from the index or an index from the handicap. The listings, flight limits and index explanations should show plus values the same way.

Today the player boxes handle the index and the handicap as plain signed numbers. boxesFor fills the index box through a local indexText that prints "%.1f", and the handicap box through wholeText, which prints std::to_string or a blank for 0. A plus handicap is stored as a negative value, so it comes out with a minus sign. On the way back, storePlayerBoxes reads the handicap with wholeNumber and the index with leadingNumber. handicapFromIndexBox and indexFromHandicapBox read the boxes the same way. A typed "+2" is probably read as an ordinary positive 2, which is the wrong direction for a plus handicap. The display and the parsing need to change together, or a value shown as "+1.2" will not read back as -1.2.

Rather than add more formatting code here, I plan to use the shared number-text helpers the other screens will also use: handicapText, indexText and plusNumber. plusNumber takes a leading "+" (after blanks) as a negative value and otherwise reads the text as before, so "-2.5" is still a plus value. The local indexText has to go, because it would clash with the shared one, and with it goes the cstdio include. I am keeping the local convention that 0 shows blank. I will do that with two thin wrappers, handicapBox and indexBox, that return an empty string for 0 and call the shared formatter otherwise. wholeText stays for the flight box, which never has a sign.

For reading the handicap box I want a small handicapOf that rounds plusNumber's result with roundHalfEven. Going through plusNumber is the only way to see the plus sign, and rounding handles a decimal typed into the whole-number box. storePlayerBoxes still clamps through toInt16. The index is stored as plusNumber cast to float. Both recompute paths switch to plusNumber for the "is there an index" test. They write their results back through handicapBox and indexBox, so a freshly computed plus handicap also shows its "+". Because handicapBox blanks a handicap of 0, the handicap from an earlier index is still cleared, as the existing comment intends.

Some edge cases matter. "+0" must read as 0, not negative zero, and plusNumber handles that by returning 0.0 when the value is zero. An index of -0.04 is not exactly zero, so indexBox passes it on, and the shared indexText rounds to tenths before choosing a sign, giving "0.0" rather than "+0.0". A blank box still reads as 0, so the blank-handicap guard in indexFromHandicapBox behaves as before.

Elsewhere, the flight limit boxes need the same display and parsing. The player and match listings should print handicaps and indexes with the plus sign. The index explanation lines should show computed and capped indexes the screen's way. The key filter for signed digit and signed decimal boxes has to let "+" through, or nobody can type it. The plain decimal mode should keep refusing it. floatText is also getting fixed notation, which is a separate fix in the same helper file.

Tests should pin down the round trip: stored values such as -1.2, -1, 0, 12.4, -0.04, 54 and -10 map to the expected handicap and index text, and plusNumber reads each index text back to the value rounded to tenths. A test should also check that " +2.5" and "-2.5" both read as -2.5 and "2.5" as 2.5. "+0" should read without a negative sign bit and the empty string as 0. The key filter cases for "+" in each mode need covering as well.